The menu test checks that some item types in a screen file build no widget, and it uses type 24 as one of them. Type 24 is about to be given a meaning and will build something, so this check would break. The test should keep proving that types without a meaning stay silent.

Right now the test fills one box with an animated item, fourteen side types, and then types 0, 1, 5, 6 and 24, each with "list_up.png". It expects exactly 15 children under the screen root. That is the animated item plus the fourteen sides, so the last five must add nothing. Once type 24 builds a widget, probably as part of the sound section's new layout, the count becomes 16 and the test fails for the wrong reason.

I could drop 24 from the list, but then nothing would check a type past the known range. So I'll swap it for 25, which I still need to confirm is unused by the item builder. The count of 15 stays the same, and the assertion message has to name 25 so a failure reports the right type. Type 24 itself should then get its own check wherever its widget is tested.